The end-to-end rig answers "which windows does the program show?" in two ways that disagree. The window count looks only at the program's own visible windows. The title list dumps every named window on the X display, including other clients' windows and nested children. So when a test fails with "another window popped up", the titles it prints are noise. Title waits could also match a window the program does not own. I want one view of the program's visible windows, used for both titles and counts. The failure message should then list exactly the windows that were counted.

Today `windowTitles` runs `xwininfo -root -tree` and pulls the first quoted string from every line. That is every window in the whole tree, whoever owns it. `programWindowCount` asks `xdotool search --onlyvisible --classname ^wendro$` instead, which is scoped to the program and to visible windows. `stillLive` decides with the count but explains with the title list, so the message does not match the check. `waitForTitle`, which polls the titles, can also be satisfied by a stray window that is not the program's.

I'll make `windowTitles` use the same xdotool search and chain `getwindowname %@` onto it, so each matching window's name comes back on its own line. Splitting on newlines with `SkipEmptyParts` gives the list. When nothing matches, the output is empty and so is the list. Once titles and windows come from one query, a separate counter adds nothing. I'll drop `programWindowCount` and use `windowTitles().size()` in `stillLive`. I prefer that to keeping two helpers that share one search, because then the count and the printed titles can never drift apart again. The header comment moves onto `windowTitles`: one title unless a message box or dialog popped up. The test that did `QCOMPARE(rig.programWindowCount(), 1)` becomes a `QVERIFY2` on the size being 1, with the joined titles as the failure text, so a failure names the extra window.

While I'm in the file, `logLines` sorts day files with a hand-written date comparator and then reads them one by one. A `QMap` keyed by the parsed `QDate` and holding each file's contents gives date order for free and is shorter. The existing comment about the missing leading zeros stays. A name that fails to parse gives an invalid date, and two such names would share one key. I expect the logs folder to hold only day files, but that deserves a look.

Tests should pin down three things. A running program reports exactly one title. A popped-up dialog raises the count and shows up in the message. `waitForTitle` still sees the live and waiting titles of the main window.